The drift benchmark only prints free-form lines, so its verdict on the dataIndex drift goal has to be read by eye. The other benchmarks are each gaining a uniform pass/fail summary line. This one needs the same, checking that the largest drift over 60 s stays within 0.25 s.

Today the drift benchmark rides kSeconds of playback and prints the end drift from ride.drift(spacing, heard) and the largest, ride.worstDrift, against the stated goal of within 0.25 s. Then it prints a comparison run on unstepped positions. Nothing states pass or fail in a form a script can collect. The frame-time, render, decode-ratio and soak benchmarks are moving to a shared benchSummary call from bench/BenchSummary.h, so this file should report the same way.

I'll call benchSummary right after the existing drift printf. It takes a label naming 60 s of playback, a pass flag, the goal text "within 0.25 s", and a format showing both the end drift and the largest. The pass test uses std::fabs(ride.worstDrift) <= 0.25 rather than the end value, because drift can swing either way during the ride and the goal is about the worst moment. The unstepped comparison stays informational and gets no summary line. The exit code stays 0. I probably need to confirm that <cmath> is included for std::fabs.